When an empty model is opened, its grid shows one blank row to type into, but showing that row marks the window as modified. The user then gets an unsaved-changes state without having done anything. The blank row should still appear, but the window should stay unmodified until the user acts. A read-only or locked grid should not get an editable blank row at all.

Both Preenche overloads, the one for ListaDados and the one for ListaAvaliandos, end by calling IncluiDado when m_linhas is empty. IncluiDado is the real "add a row" action. It probably goes through MarcaAlteracao, which is why the test for a new model currently expects Modificado() to be true. It also ignores m_bSomenteLeitura and Bloqueado(), so a grid that cannot be edited still gets a blank row. I'll replace both calls with one private helper. The helper returns early if rows already exist, if the grid is read-only, or if Bloqueado() holds. Otherwise it pushes LinhaVazia(1) directly, with no change marking. The helper needs a declaration in the header.

In the test NewModelOpensWithOneEmptyRowNumberedOne, the expectation flips to EXPECT_FALSE(Modificado()). The row still has to be there: the number column at row 1 and the mark column reading " " stay checked. It is also worth pinning down that a read-only or locked empty grid gets no row. And if the user then edits that blank row, the window should become modified. I still need to confirm that editing the row goes through MarcaAlteracao.